Choosing a system-menu command through the FLTK test driver is unreliable when other popup choices are already queued. The command may not be the one the menu takes. A failed Alt+Space can leave a stale choice behind or remove the wrong one. The headless driver should queue the choice the same way.

Today ChooseSystemMenu calls testing::QueuePopupChoice and presses Alt+Space. If Key fails it returns false without taking the queued choice back. Otherwise it decides success by calling TakePopupChoice and treating an empty queue as "opened". Both checks assume our choice is the only one queued. If a script has already queued choices for later popups, the menu probably consumes one of those instead of ours. The leftover check then succeeds or fails for the wrong reason and can pop someone else's entry.

I'll queue the command at the front with QueuePopupChoiceFirst, which the headless driver will also use. I'll ignore Key's return value and judge success by whether testing::popup_log() grew, since that records a menu actually being shown. If the menu never opened, I'll take the front choice, which is ours, and return false. A test should pre-queue a choice, run ChooseSystemMenu, and check that the right command is taken and the other choice survives. It should also check that a menu that never opens leaves the queue unchanged.